The statement check finds printed figures on the page, such as opening and closing balances, totals in and totals out. For each one it keeps only the page and the vertical position of the line. Work is under way on a reading map that marks on the PDF where each of these figures was read, so a reader can see what the check rested on. For that, each figure must carry the full box it occupies on the page: its left and right edges and the height of its line, along with its top. Today the horizontal extent and the height are lost.

In TPageReader, Add builds a TPrintedFigure from the figure's kind, the amount token, the label hit, the label's place and an int top that the caller passes in. It sets Top and nothing else about position apart from Page. The callers look up the top themselves. In the labelled-line pass a local const int top = FTops[l] is read once and passed to every Add on that line: the pair case with TotalIn and TotalOut, and the single balance or total. The titles-above pass passes FTops[l] directly. Left, Right and height are never recorded, so the map side has no box to draw for a figure.

The amount token already has Left and Right, and the line's height probably lives in FHeights next to FTops, indexed by the same line. I will have Add take the line index, a qsizetype, instead of a precomputed top. It can then fill Top from FTops[line], Height from FHeights[line], and Left and Right from the token. The obvious alternative is to add three more int parameters to every call, but passing the line keeps the callers short and puts the lookup in one place. Because of that, the local top variable in the labelled pass goes away. For a pair, both figures share the line's top and height, but each gets its own token's Left and Right, which is correct since the two amounts sit in different columns. TPrintedFigure needs Left, Right and Height fields. The consumer builds the box as Top − Height to Top, matching the extractor's bottom-edge convention for Top.

A test should read a page with a pair totals row and a balance line above its amount. It should check that each figure's Left and Right match its own amount token, that Top and Height come from the amount's line, and that the two figures of a pair have different horizontal extents.